The test suites wait on background work with hand-picked deadlines: 20000, 30000, 60000 and 90000 ms, chosen case by case. Under sanitizers on loaded machines some of these have already proven too short, and each slow run tempts someone to bump a single number. The aim is one shared, generous "this is a hang" limit that every such wait uses. Genuine hangs should still fail. Slow-but-correct runs should stop failing at random.

In this crawl test file, the helper that crawls to the end waits with WaitUntil on the completion notice for 20000 ms. LongLinksMeetTheByteBudget polls its budget condition for 60000 ms. The credentials test calls phones.WaitForCompletion with 20000. The new-crawl test waits for slow.server.InFlight() to reach at least 1 within 20000. None of these numbers measures anything. Each is just a guess at "long enough that only a hang exceeds it." Comments elsewhere already record a large-page scan taking over 30 s under the thread sanitizer, and these guesses already differ from one another.

Each wait returns as soon as its condition holds. A bigger ceiling therefore costs nothing on a passing run and only delays the report of a real hang. That makes a single shared constant, testkit::kHangMs, the right tool, rather than another round of per-call tuning or a scale factor applied to the existing values. I replace every such literal in this file, and in the other suites too: update check, hostile server, soak, error log, URL worker. The per-site numbers stop carrying false meaning. The constant's value should probably be at least the largest current limit, 90000, so no test gets stricter; that needs a check in testkit.

Some numbers stay. The EXPECT_LE on mostHeld against 4000000u is a byte budget, not a wait, and platform::JoinAllThreads(20000) in the error-log test is a join deadline, not a hang wait. Neither belongs under this constant. No new test is needed. The existing assertions still pin the behaviour, and only their deadlines move.